The log flood benchmark has three problems. It dies when the server closes one of its connections. It leaves its temporary data folder behind after every run. It prints a leftover debug line with the log path. It should survive dropped connections and open them again. It should clean up after itself and print only its real results. It should also share with other tools the setup of a data folder with preset accounts.

Right now main makes a TempFolder, opens a CAccountStore on accounts.sqlite inside it and adds one "player" account hashed with 1000 iterations. It then starts the server and floods it. When the server closes a connection and the bench writes to that socket, the process gets SIGPIPE, whose default action kills it. The comment I'll add says the next write simply fails and the connection is made anew. So I'll ignore SIGPIPE in main once the arguments are checked, and the failing write becomes an error return instead of the end of the run. The run also never removes the data folder, and it ends with a "DEBUG" printf of logPath that was only useful while debugging.

Making a data folder with accounts is not special to this bench, so I'm moving it into a shared helper, DataFolderWithAccounts, in the helper file that already has TempFolder. It takes a stem, name/password pairs and an iteration count. On failure it prints the store's error, removes the half-made folder and returns an empty string. The bench returns 1 on an empty result, and no longer needs account_store.h. At the end, in place of the debug print, I remove the data folder with std::filesystem::remove_all. Other tools that build an account database by hand probably want to switch to this helper too, which needs a look. A check should confirm that a run with connections dropped by the server reaches its summary and leaves no folder in the temp directory.